When a client's request triggers an event, linked clients can receive that event before the request's own reply. The requesting client then sees the effect of its command before it learns that the command succeeded. Events raised while a request is handled should reach clients after that request's reply.

Right now broadcastEvent serialises the event once and writes it straight to every authenticated client. handleRequest calls dispatchCommand and only afterwards calls sendJson with the reply. So any event the command raises synchronously is already on the wire ahead of the reply. I'll keep a counter of requests being handled, incremented around dispatch and reply. While that counter is above zero, the serialised payloads go into a held list. After the reply they are released in order, through a shared sendEvent path.

Handlers can sit in a nested event loop, for example an OBS dialog. While they wait, unrelated events would be held indefinitely. So I'll also release held events on the dispatcher's aboutToBlock signal. stop() must clear the held list. A test should check that an event raised inside a command arrives after that command's reply, that event order is kept, and that events raised during a nested loop are not held back.